When another counter saves a sale or purchase, the open document query windows keep showing stale lists. They should be able to list the same query again: the same dates and filter as the last run, even if the boxes have since been edited. The chosen document should stay selected if it is still listed. Otherwise the operator has to requery by hand and loses their place.

Today DocumentQueryPage::Query reads the filter, From and To straight from the boxes and lists them on a background run. It keeps only m_filter, so the page cannot reproduce its last query. Reusing Query for a refresh would pick up whatever the operator is typing, such as a new customer name in Filter. It would also jump the selection to the last row. So I pull the background listing into a private ListDocuments that takes filter and dates explicitly and records them in m_filter, m_from and m_to. Query then becomes a thin caller, and a new public Reread replays the stored values.

Edge cases: before any query m_from is invalid, so Reread does nothing. If the operator cancels the listing, nothing changes. Reread notes the document number in column 1 of the selected row, if there is one. After listing, it selects that number again, or falls back to the last row when it is gone. The sales and purchase query forms need to wire a refresh offer to this. A test should change Filter after a query, reread, and check that the list and the selected document survive.